A timing tool measures the processor time the results list uses. That figure is inflated because the tool's own waiting loops wake up every few milliseconds even when nothing is happening, so the tool burns CPU of its own. The waits should sleep until real events arrive, so the reported processor cost reflects only the work being measured.

This tool reads processor time through getrusage in processorSeconds, adding user and system time. It waits for work in two places: waitUntil, and the loop in main that spins while shown.isUpdating() or until the first rows arrive. Both call processEvents with WaitForMoreEvents and a 5 ms cap. That cap turns each wait into a poll. The thread wakes every 5 ms whether or not anything arrived, and all of that waking shows up in the usage totals as if the list had spent it. Dropping the timeout lets processEvents block until an event actually comes, the same way the window's own loop does.

The risk is a wait that never ends if no event ever comes. The worker finishing probably posts an event, and that is what these loops depend on, so that needs a look. A check should confirm that both the first-rows time and the completion time are still recorded and that the CPU figure goes down when the tool sits idle. The filter-speed tool's new wait in press already uses this form without a timeout.